Batch creation of new items in a sorted collection skips a subclass's own AddNew. A subclass that makes items its own way silently gets items made the base way. Batch creation should only be used where AddNew is the class's own. Elsewhere it should return nothing, so the caller makes each item with AddNew. A caller also needs a way to look up again an item made ahead of time, because another task may have deleted it in the meantime.

Today TSortCollection::AddNewSorted makes every item straight from itemClass_ and merges them in one pass. It never calls AddNew, so any override is bypassed. I will guard the entry point with AddNewIsOwnOf<TSortCollection>(). It returns an empty vector when a subclass overrides AddNew, which the header will tell callers to treat as "make each with AddNew". I will move the merge body into a protected MergeNewItems so subclasses such as TReferentCollection can reach it after their own check. Calling the base AddNewSorted from there would fail that guard.

The check uses GCC's pointer-to-member conversion. On other compilers it falls back to typeid, which answers no for any subclass. That is conservative but correct. For the same reason, tests on a subclass like TThings should call MergeNewItems directly.

TakeItemMadeAhead takes the mutex and tries indexHint first, checking that the ident matches. Otherwise it falls back to SearchIdentLocked. A test should cover a stale hint and an ident that was deleted meanwhile, which should return null.